Two benchmark files each carry their own copy of the routine that resets the app to a brand-new program state. That routine hides and disengages the canvas, drops the engine and canvas, clears display caches, resets program state, switches defaults to volatile storage and loads a desktop from JSON. The copies can drift apart. I want one shared reset that every benchmark uses, so each session starts the same way as a newly launched program.

In this file, freshDesktop(json) does the full reset. It hides and disengages theCanvas if there is one, resets pagroveEngine and theCanvas, calls DisplayEngine().resetCaches() and resetProgramState(), switches UserDefaults to volatile storage, and loads the given JSON into sim::Desktop::current(). The other benchmark has the same body, except that it hard-codes kDesktop. If someone later adds a piece of global state to reset and updates only one copy, the two benchmarks would quietly measure different starting conditions. So I am moving the body into a shared header and calling it bench::freshProgram, taking the desktop JSON as a parameter. This file already uses different desktops, so the parameter is needed, and in the other file it becomes a one-line wrapper around kDesktop.

Here I drop the local function and include the header. I call bench::freshProgram both in the paused section of BM_EngageOverManyAreas and in the teardown that loads manyAreasDesktop(0). The call stays inside PauseTiming, so the heap baseline taken right after it and the timed region keep the same meaning. The label passed to loadDesktopJson should stay "benchmark desktop" in the shared version. A good check is that outline_views and heap_held_bytes stay consistent, and that the shared header builds in both benchmark targets.